When the engine's audio format changes in a field other than sample rate or speaker layout, the early-reflections rebuilder can still accept an object built for the old format. A rebuilt object should be used only when its input and output formats fully match the engine's current formats.

Right now `take` accepts a rebuilt EarlyReflections when the generation matches and a local `formatsMatch` helper says the formats agree. That helper compares only `sampleRate` and `speakerIds`. Any other field AudioFormat carries, or gains later, is ignored. So a rebuild started under a stale format can slip through as current. The partial check is the root problem: it duplicates, incompletely, what equality of AudioFormat should mean.

I plan to compare with AudioFormat's own `==` and delete the helper, so there is one definition of format equality. This needs a look at AudioFormat to confirm it has an `operator==` covering every member, and to add one if it does not. The block-size check on `estimatedBlockSize` and the generation check stay as they are. A test should change a format field other than sample rate or speakers and confirm that `take` no longer returns the stale rebuilt object.